Saving and copying waveforms are tangled into the main application class. File > Save, the copy key and the plot's context menu share its read snapshot, its kept picture, its save folder and its measurement table. This makes that class hard to follow and the export behaviour hard to test on its own. There is also a gap: Save does not check whether any read has completed before it builds a table from the snapshot. The wanted outcome is export that behaves as it does now, lives on its own, and does nothing when there is no completed read.

Right now `ScopeApp::save()` opens a file dialog starting in `saveFolder_`, or the home directory. It names the file from the composer's stamp, or from `ops_.now()` when the stamp text is empty. It then calls `writeFile`, which encodes either `completedPicture()` as PNG or `table(',')`. `completedPicture()` returns `lastPicture_` while `link_.busy() && !window_.plotHeld()`, and the live window picture otherwise. `table()` dereferences `snapshot_` and adds the span note and the measurement table. `copy()` returns early when `snapshot_` is empty, but `save()` has no such check. Nothing seems to stop Save from reaching `*snapshot_` before the first read finishes.

The state and helpers these two paths need are spread across `ScopeApp`. The measurement side (`readings()`, `spanNote()`, `measuringSpan()`, `table()`, the measurement window pointer and the snapshot itself) is moving into a measure control that owns the acquisition. Export should depend on that control through a const reference. The data a file holds and the data the measurement window shows then come from one place. The alternative would be to hand export its own copy of the snapshot and re-derive the table, and that could drift from what the measurement window shows.

Export needs to know whether a single read is currently drawing. I will pass that in as a `std::function<bool()>` rather than give the export class the link and the window's hold flag. The app already knows both, and the export class should not depend on the instrument link. `ScopeApp` will probably supply the same busy-and-not-held condition it uses today. `readDone` will call `keepPicture()` where it used to assign `lastPicture_`, so the kept picture is still taken right after the read is stored.

The stamp for the default file name will come from the acquisition's own optional `stamp`, falling back to `ops_.now()`. I expect this to match what the composer showed for that read, but I should look at whether the composer's stamp and the acquisition's stamp are always set together. Save will first fetch `measure_.acquisition()` and return before touching the status text if it is empty. Copy keeps its existing early return, now checked against the measure control. The save folder stays private to export. The rule that only a folder that took a file is remembered stays as it is. `toggleRecord` has to read that folder through an accessor, since it also opens its dialog there.

In `ScopeApp` the member order matters. The export object holds a reference to the measure control, so `measure_` must be declared before `export_`. `recordRead` must also switch from `snapshot_` and `table(',')` to the measure control. The `save`, `copy`, `showMeasurements` and `copyMeasurements` declarations leave `ScopeApp`, so whatever dispatches the menu and key commands has to call through the new owners. That needs a look across the menu, key and context-menu code.

Tests should check several things. Save with no completed read opens no dialog and sets no status text. The proposed file name uses the acquisition's stamp when it has one and the current time when it does not. While the drawing callback reports true, both the saved PNG and the clipboard image are the kept picture, not the half-drawn one. A failed write leaves the remembered folder unchanged, and the Record dialog then starts where the last successful save went. CSV and tab-separated clipboard text should match the measure control's table byte for byte.